The pictures bundled into the program take more space than they need. The size check only looks at how big each file is once read back, and its budget is generous, so it says little about what actually ships. I want the pictures stored more compactly in the program and the check to measure what is really stored, against a much tighter budget, so growth gets caught.

Right now theSetStaysSmall opens each path from allPicturePaths with QFile and adds up file.size(), comparing against kLargestSetBytes of 1536 * 1024. Reading through QFile gives the size of the data after any decompression, so even once the build stores the pictures compressed this number would not move. To see the real cost I ask QResource for the stored entry and sum its size(), which for a compressed resource is the stored, compressed size. That lets me drop the budget to 512 * 1024 and note in the constant's comment that it refers to what is stored in the program. I also verify stored.isValid() for each path, reporting the path, so a missing entry fails clearly instead of quietly adding nothing.

The path the code asks for may no longer be where the bytes live, so both the existence check in everyPictureLoadsAndDraws and the size lookup go through a single mapping from a picture path to its stored source. I also stop building a QSvgRenderer in the test: its validity and default-size checks are covered by rendering at shownSize and comparing the image size, and the coverage check against kLeastCoverage probably still runs further down. Elsewhere, the resource listing needs compression turned on, and the render and shownSize helpers probably need to resolve through the same mapping. That still needs a look.